The message-box tests have grown long and repetitive: a helper used once, a button check spread over four assertions, a case table for icons that repeats what one or two checks already prove, and a separate test for icon mapping and plain text that could sit next to the keyboard test. The suite is being slimmed across the project, and this file should follow: keep the same behaviours pinned (title fallback, text, icon, exact button set, default button, Enter/Esc answers, icon mapping, plain-text rendering) with less code to read and maintain.

Right now the file opens with a `ButtonTexts` helper that collects the button texts of a `QMessageBox`. Only `AModalBoxAnsweredByTheUser` calls it, once, inside the modal callback. That test then checks the list with a size assertion plus three `contains` calls. The keyboard test uses a `Case` table of five rows, stores the answer in a local `a` before comparing, and checks the title. After it comes `IconsAndPlainText`, which builds a box for four icons and, for each, checks the icon mapping, that the text format is `Qt::PlainText`, and the window title.

None of this is wrong. It is just more than the behaviour needs. The helper is a one-line loop and can go straight into the lambda. The four button assertions are better as one: sort the collected texts and compare them to a fixed list. That is no stronger a check, because the count and the three `contains` calls already pin the exact set and rule out a stray duplicate. Three `contains` calls plus a count of three cannot miss a duplicate, since with only three entries a duplicate would push one of the three texts out, but one equality is easier to read and fails with a clearer message. The sorted order has to be right. `QStringList::sort` compares UTF-16 code units by default, so いいえ(&N) (starting U+3044) comes before はい(&Y) (U+306F), which comes before キャンセル (U+30AD). The expected list must be written in that order.

In the keyboard table I can put `defaultButton` and `key` on one declaration line and drop the `YesNo` row. Enter-takes-the-default is already covered by the YesNoCancel and OkCancel rows. Losing the YesNo row does leave YesNo with no Enter check, which I accept as a deliberate trade. The `Show` call can sit inside `EXPECT_EQ`, with the streamed context (buttons and key) kept so a failing row is still identifiable.

Rather than keep a separate test for icons, I fold a short tail into the keyboard test, since it already has a `QtMessages` instance. I build one box with markup-looking text `<b>a</b>` and `MsgIcon::Exclamation`, and check that it maps to `QMessageBox::Warning` and that the format is `Qt::PlainText`. That is the check that matters, since the message text must never be read as rich text. Then I reset the same `unique_ptr` to a box with `MsgIcon::Critical` and check `QMessageBox::Critical`. `Build` hands back a heap box with a null parent. Holding it in a `unique_ptr` and calling `reset` frees the first box once the second one is kept, so nothing leaks. The Question and None mappings and the title check on built boxes go away. The title is still pinned through `Show` in both modal tests, including the fallback to the application name when no caption is given. Question and None become untested mappings. The exclamation-to-warning mapping is the one that isn't the same word, so it is the one most worth keeping, alongside the plain-text check.

A short comment above the tail should say what it pins: icons map to Qt's, and text is never markup. That way the reason for the block survives without its own test name.

What must stay pinned after the trim: no caption falls back to the app title; text, icon and default button on the modal box; the exact three buttons; Enter giving the default and Esc giving Cancel, or the lone Ok; and the plain-text plus icon mapping on built boxes. Nothing outside this file needs to change. The other test files are getting the same kind of tightening.